The fuzz harnesses that open a document for update and append one page do not work for AWD files. An AWD page keeps taking rows until it is ended, so the appended page is never finished. The harness may then report a failed append, or miss problems in the AWD update path. The page-appending helper should leave a complete page for every file type, AWD included.

Right now open_update passes a local `type` to xtavopen and then discards it, so callers never learn what kind of file they hold. append_page fills in a PageInfo, calls xtavputi, makes one xtavwrite of the whole buffer, and returns 0 when the write count matches. Per the behaviour I'm working to, an AWD page takes rows until a call brings fewer bytes than a row. Our single full-size write never sends such a call, so the page stays open. The helper has no way to know it needs one, because the type is gone by then.

I'll add an optional `type` out-parameter to open_update. It defaults to nullptr in the header, so callers that don't need it still compile. append_page gets a required `type`. For FILETYPE_AWD, after the normal write, I issue a zero-length xtavwrite to end the page and treat a negative result as failure. Other file types behave as before. I prefer this to checking the type inside append_page, since the handle alone doesn't give it back to us. Both call sites, the one-page update fuzzer and move_and_append, have to thread the type through. The header comments need updating too. A test should show that appending to an AWD input and closing then yields pages + 1 pages.